The send tests for requests repeat the same set-up in many places. Each one builds a request "uno" that the relay accepts and numbers 120, and each writes its own callback to stop a send at a given step. The tests also copy the per-test cleanup from class to class. This shared set-up should live in one place, so the tests stay short and consistent and stay correct when the protocol changes.

Across the stopped-send, journal and claims test classes, the same two lines recur: env.solicitud("uno", 9, 0), then a relay answer of 200 carrying aceptado with NRO_SA "120". The same four-line lambda also recurs for TEnvioWS::tras_etapa, and it throws Parada when the step matches. One copy compares int(e) against a table column rather than comparing the enum itself. I'll add to this shared helper header an inline function that files the request and queues the numbering answer, returning the code, plus paradaTras(etapa), which returns a std::function that throws Parada at that step. That requires including <functional>. The table-driven test then converts its int column with TEnvioWS::Etapa(etapa).

The init/cleanupTestCase boilerplate and the EntornoDeFilas member move to a base class that the test classes now inherit. It is probably declared in a new header, and it still needs writing. Inline functions are right here because the header is included from several test files. The tests should behave exactly as before. I'll check that every converted test still throws Parada at the same step and sees request 120.